List-form toolbar buttons currently pick their icons from the platform style's generic standard pixmaps. This gives mismatched or meaningless pictures, for example a folder for "add picture" and a save disk for "export", and the icons look different on each platform. Each button should show an icon that fits its action, the same everywhere in the application.

Right now addListButton takes a QStyle::StandardPixmap and asks the toolbar's style for standardIcon. That ties the picture to whatever the current style ships. Most actions have no real match there. DictListPanel::addButton and the picture dialog's button lambda follow the same pattern. The log dialog's toolbar shows text only. I'll make addListButton take an action name as a QString and resolve it through actionIcon from core/icons.h. Callers then say "add", "delete" or "export", and the icon is chosen in one place instead of being guessed per call site. I'm not adding a second overload that keeps StandardPixmap, because then both styles of icon would stay mixed across forms.

The header declaration and its comment have to change too. Every caller of addListButton needs updating, and I still need to find them all. A test should check that a button built with a known action name gets a non-null icon from actionIcon. It should also check that name, caption and the text-under-icon style are unchanged.